The download peer's way of dropping a stale range-completion report is its own ad hoc shared pointer that gets swapped out on Stop. We want it to use the same weak-reference liveness mechanism the rest of the code now uses. That keeps one consistent rule for "ignore a posted callback once its owner has been stopped or deleted".

Right now CHttpDownloadPeer keeps `alive_` as a `std::shared_ptr<char>`. Stop replaces it with a fresh one. Finish, when it ends inside StartRange, captures a `std::weak_ptr<char>` copy along with a raw `this` in the lambda it posts to the main thread. The lambda returns early if the weak pointer has expired, and otherwise clears `busy_` and fires kPeerEventRangeCompleted. That works, but it is a private idiom. Meanwhile the DNS thread, CCurlBase listeners and CDownloadPeer itself are moving to CLiveToken and CWeakRef.

I'll make `alive_` a CLiveToken and have Stop call `Revoke()` on it. Finish will build a `CWeakRef<CHttpDownloadPeer>` from `this` and `alive_`. The lambda then captures only that ref, calls `Get()`, bails on null, and reaches `busy_`, `Fire` and `EventPayload` through the returned pointer, with no raw `this` captured.

I'll keep this token separate from the base class's `liveToken_`. Revoking on Stop must not invalidate `WeakRef()` holders of a peer that is still alive. The header comment needs to say "Revoked" instead of "Replaced".

Tests should pin down two cases. A completion posted before Stop must not fire. A completion posted before the peer is deleted must be dropped rather than touch freed memory.